The overlay test only compares matrix stack depths before and after drawing, and it keeps its own small helper for reading them. It never checks whether the overlay raised a GL error. The soak test needs the same kind of check on every frame. Tests should share one check that covers errors and both stacks, and it should explain any failure.

Right now the overlay test has a local stackDepth helper. The RestoresBothMatrixStacks test uses it to record the modelview and projection depths before overlayBegin/overlayEnd, then compares them with two EXPECT_EQs afterwards. Nothing looks at glGetError, so an overlay that pushed bad state, or called something invalid between begin and end, would pass as long as the stacks balanced. The soak test is getting the same "no GL error, stacks unchanged" check per frame. Copying the helper there would leave two versions to drift apart, so I'm moving the depth reading into the shared test support as a DrawCheck. Its constructor drains any errors already pending and records both depths. clean() returns an AssertionResult that reports the error code and each stack's old and new depth.

In this test I construct the check just after the translate and the modelview snapshot, so the recorded depths are the caller's. One EXPECT_TRUE(check.clean()) replaces the two depth assertions. The memcmp of the modelview matrix stays as it is, and so does the check on the current matrix mode that follows. The local helper goes, since nothing else in this file uses it.